When the POP3 importer fetches a message larger than the session's size limit, the fetch fails. The caller then gets an ordinary mail error. It cannot tell that the failure came from size and not from something else, and it has no way to learn a message's size before fetching. Oversized messages therefore look like generic failures and get retried blindly. Listing a mailbox should also give each message's size as the server reports it. A failure that happened because the reply went over the limit should be identifiable as such, so the importer can skip or record those messages sensibly.

Right now `Pop3Session::List()` sends only UIDL and builds a list of `Pop3Message` entries, each holding a number and a uid. When a command in the curl connection fails, it collects a reason and the refusal or last reply. It then closes the session and throws `MailError(reason, reply)`. The connection already tracks `m_overflow` for replies that exceed the byte limit, but that fact is lost at the throw. The caller can only string-match the error text.

I'll add a third constructor argument to `MailError`, `tooLarge`, which defaults to false so existing throw sites still compile. It gets a `TooLarge()` accessor. In the failure path I have to read `m_overflow` before calling `Close()`, because closing probably resets connection state. For sizes I considered sending `LIST n` once per message. A single multi-line LIST after UIDL is cheaper, and it pairs with UIDL output by message number. So I keep a `QHash` from number to index in the result list and fill in `size` where the numbers match. `Pop3Message` gains a `size` field that defaults to -1, meaning "not listed".

Edge cases. If UIDL returns nothing, I return early and skip a pointless LIST round trip. LIST lines that don't parse, that have a negative size, or whose number UIDL didn't mention are ignored, and those messages keep size -1. Lines with fewer than two fields are skipped, the same as in the UIDL parse. Sizes are parsed as 64-bit so large mailboxes don't overflow. If LIST itself fails it throws like any other command. That may need a look, because it now makes List() fail on a server that supports UIDL but rejects LIST.

Callers need to change as well. The importer can now compare `size` against its limit before fetching, and it can treat `TooLarge()` failures as given-up messages tied to that limit. It probably records them in its own table so later runs skip them until the limit changes. Tests should check that sizes from LIST attach to the right uids, that unmatched or malformed lines leave -1, and that an overflowing fetch raises an error whose `TooLarge()` is true while other errors report false.